When no microphone is connected, the speech view shows a notice in its text pane. In a narrow pane that notice runs off the right edge and has to be scrolled sideways to be read. It should wrap inside the pane's width. Once a microphone is present, the practice text must go on showing one sentence per line with no wrapping, as it does now.

The text control in CSpeechFormView probably has wrapping turned off for every mode. That is correct for the practice text, where the existing tests rely on line k being sentence k. The no-microphone notice is ordinary prose, though, and in a narrow pane it clips at the right edge. I don't want to turn wrapping on globally. My plan is to switch the wrap mode on when ShowMicrophoneNeeded puts kNoMicrophoneText into m_editText, and switch it back to wxSTC_WRAP_NONE when BuildPracticeText fills the control. Word wrap seems the natural choice for the notice. I need to check every place that writes practice text so none of them inherits the wrapped state.

The test sizes the frame to 260 by 300 and shows the notice. It then checks that the text equals the constant and that WrapCount(0) is at least 3. It steps through every position with PositionAfter and asserts that each x is less than the client width. It also checks that the end of the text sits lower than the start. After that it calls BuildPracticeText and asserts 4 lines, wrap mode none, and WrapCount(0) == 1. That last part pins down that the mode really resets and doesn't carry over.